The private print folders only have a POSIX implementation, and everything about them lives in one POSIX-only source. That blocks a Windows build, where the folders have to be made, locked and cleaned up with different system calls but should behave the same way. Pull the portable behaviour apart from the POSIX system calls. The marker's name, which leftover folder names count as ours, and removing live folders at exit should be shared by every platform. Label warnings should also name the picture the same way whatever path separator the folder uses.

Right now this source does two jobs. Some of it is POSIX work: mkdtemp, openat with O_NOFOLLOW, flock on the marker, fstat checks for a 0700 directory of this user, and emptying a folder through its descriptor. The rest has nothing to do with the operating system. That includes the "em-uso.trava" marker name, the namedBy test for "prefix-XXXXXX" names, the list of live folders behind liveMutex, the one-time atexit hook that calls removeLive, the destructor, and path(), which makes the folder lazily the first time it is asked. Part of it sits in an anonymous namespace and the rest are member functions defined in this same source, so a Windows implementation could only get it by copying.

My plan is to move the portable pieces to a shared place and leave this source with only the system calls. make() will register the folder through one shared enlist step. That step has to keep what happens now: the atexit hook is installed only once, and the pointer is pushed under the mutex. remove() will start with the matching delist step, as it does today, before the folder is emptied. removeStale will keep its readdir loop and ask a shared helper whether a name matches any of the prefixes. Both openat calls will get the marker name from PrivateTempDir::markerName() and not from a private constant. That way the code that makes a marker and the code that judges one stale can never disagree about the name.

I could instead wrap each system call behind a small platform layer and keep one file. I prefer the split because the POSIX logic depends on descriptor-relative calls, while Windows will probably need handles and a different locking scheme. A thin shim over those calls would be awkward. Keeping the registry and the name rules in one shared copy is what matters.

Some details have to survive the move unchanged. removeLive copies the list while holding the lock and calls remove() on each entry only after releasing it. It must keep doing that, because remove() takes the same lock to delist itself, and calling it under the lock would deadlock. The name test checks for exactly the prefix length plus a hyphen plus six characters, requires a hyphen at that exact position, and requires the last six to be alphanumeric. Keeping that exact is what stops removeStale from touching folders that merely start with the prefix. path() must still try make() only once and return the empty path after a failure, without retrying.

The separator issue shows up in the picture code as well. labelWarning currently finds the file name by looking for the last '/' in the full path, which would give the wrong name for a folder written with backslashes. I will split the file-name part out of picturePath, so "linha-", the row padded to three digits, the suffix and ".png" come from one function. labelWarning will then build its text from the row and the label's suffix and never read the path. The suffix should come from pictureSuffix so it matches the names rowPictures produced. I still need to check that every caller of labelWarning passes those values.

For tests, I want the name matcher pinned down on cases of the wrong length, a missing or misplaced hyphen, and a non-alphanumeric random part, and it should accept any one of several prefixes. A folder that has been made should be removed by removeLive and should drop off the list after an explicit remove(), without deadlocking. removeStale should still leave alone a folder whose marker is locked or empty. A warning should read like "linha-001-<suffix>.png: <text>" no matter how the directory is written.